The `readItems(r.Get_Lines(), ...)` call in `readEverything` is one line that is longer than its neighbours. It probably exceeds the project's column limit and breaks the formatting check. It should be wrapped so it fits the limit, with behaviour left unchanged.

In `readEverything`, most collections on the schema are walked with `readItems` and a small lambda. The one for `Get_Lines` reads both `Get_PointBegin` and `Get_PointEnd` through `readPoint`. Its type name and two accessor names make it the widest line in the block, probably past the column limit the formatter enforces. The neighbouring calls for points, texts and arrows are shorter and fit, so only this one needs attention.

I'll keep the code exactly as it is and break the line after the first argument, aligning the lambda under it, as a formatter would. I could turn the lambda body into a multi-line block like the `CombineArrows` call below it. That changes more than needed, and the comma-expression style already matches the `Get_Points` lambda. Nothing else needs to change. There is no behaviour to test; the formatting check passing on this file is the confirmation.